Today the program always attaches the data directory that the settings name, or the start directory. There is no way to open a particular directory for a single run. Users want to run `tavlin DIR` and have DIR, created when it is missing, become that run's data directory whatever the settings say. They also want `--help` and `--version` to work from a terminal without needing a display.

When the frame gets kMsgReadDirectories, it fills DataDirectory from ReadDirectorySetting("DefaultDataPath", "DataPath", ...). That returns StartDirectory unless DefaultDataPath is "INI", and in that case it returns the DataPath value. Nothing that comes from the command line can get in. I plan to keep a file-level string for the directory named on the command line, set through a new shell entry point. The kMsgReadDirectories handler will use it when it is non-empty and fall back to the settings read otherwise. HelpDirectory will still come from the settings. The override sits at that one spot, not inside ReadDirectorySetting, so that helper stays a plain settings reader shared by both keys.

Startup code will parse argv after the toolkit has taken its own options. It will skip words that begin with '-' and empty words, make the first remaining word absolute, create it, and hand it over. It should first reset the value to "" so nothing stale carries over. A separate early handler will print help and version and exit. The test should check that help and version exit 0 without creating any directory, and that `tavlin DIR` puts ztidx.dat in DIR and not in the DataPath that the INI names.